When the app opens a web page in the external browser, it does not reliably learn whether the page actually opened. It should notice when the browser takes the foreground and treat that as success. If nothing happens, it should stop waiting after a while, so the open request is settled either way.

Today HandleTimer only tracks tick gaps and pumps messages, and ApplyActivation just refreshes the active state and marks widgets dirty when we come back full-screen. Nothing closes out a pending URL open, so mOpeningUrl can stay set with no confirmation. The most direct signal that the browser launched is our window losing activation. So in ApplyActivation, after UpdateActiveState, I report the page as opened when we are inactive and mOpeningUrl is set. I copy mUrl into a local before calling UrlOpened, in case that call clears or replaces mUrl.

Activation alone misses cases where focus never leaves, so HandleTimer also calls CheckPendingUrl with the current tick, probably to handle a timeout or fallback. I place it before the early return for a missing window or message source, so it runs regardless of those. CheckPendingUrl still needs writing, and UrlOpened should clear mOpeningUrl so later deactivations don't fire it again. Tests should pin down three things: deactivation while opening reports once, deactivation with no pending open reports nothing, and the timer path settles a stalled request.